Checking and cleaning archive entry names as UTF-8 is slow. Every name gets decoded and encoded again, even the common case where it is already valid. Names are checked per archive entry and per lookup, so large archives pay this cost repeatedly. Valid names should pass through cheaply, and invalid bytes should still become U+FFFD.

Today IsValidUtf8 here decodes the text to UTF-32 and encodes it again, then compares the result with the input. SanitizedUtf8 always does that same round trip and returns the re-encoded string. So every valid name costs two allocations plus a full conversion each way, only to produce the bytes we started with. I'll add a non-allocating validator in the shared win UTF-8 module. It walks the bytes with the same lead-byte, continuation, overlong, surrogate and 0x10FFFF rules that DecodeUtf8 uses. Both helpers here then delegate to it, and SanitizedUtf8 copies the input straight through when it is valid. It only falls back to the round trip otherwise.

The risk is the validator drifting from the decoder. A test should assert that it agrees with the round trip across many inputs: plain ASCII, Czech text, U+FFFD itself, U+10FFFF and one past it, truncated sequences, overlong forms, surrogates, stray continuation bytes, 5-byte leads, and embedded NUL.